When the keyboard height is fixed, nothing checks key sizing at the exact boundary. A key size that fits exactly could lose a pixel, or one that is a pixel too big could slip through. The layout should always use the largest whole key size that fits.

The PlacesKeys table already has a "fixed height that fits" case. It uses margins, spacing and a height of 400, so the 96-pixel keys come out of enough arithmetic that an off-by-one at the fit boundary would probably hide inside it. I want cases that sit right on the edge. I use the smallest layout, "-keyboardHeight 1" with the keys "ab", and no margins or spacing. With a 200×100 area the key should be exactly 100×100 at the origin. With 99 pixels of height it should drop to 99×99. The 2 pixels left over horizontally should split evenly, putting the first key at x=1.

I add both cases side by side with a comment saying the sizing is exact to the pixel. Together they pin down a strict "largest whole size that fits". A comparison that is off by one, or that rounds too early, would fail one case or the other.

The rows list only the first key. I still need to confirm that this table compares only the entries it is given. If it compares every key, the second key belongs in the expected values as well.